Before logging in, there is no way to find out whether a database address would open, fail, or need its layout upgraded first, without actually opening it and possibly migrating it. The UI needs to check this beforehand without changing anything, so it can warn or ask the user in advance.

Today the class reports problems only after a real login. There is an OpenError result, openErrorText turns it into words, with an optional pending migration name, and serverMessage exposes the last server message. A caller who wants to know ahead of time whether an address would work, or whether opening it would bring the schema up to date, has to open it for real. That path probably applies migrations as a side effect. I want a static probe(address, pendingMigration, upgradeDue) that returns None when the login would succeed. It sets upgradeDue when success depends on upgrading the layout first.

I don't want to duplicate the connect-and-verify logic. I'll factor it into a private static connectAndCheck that takes a Connection, the address and an apply flag. The real open path calls it with apply set. probe calls it with its own throwaway connection and apply off. The existing open code needs reworking to route through it, and I still need to check that. Both out-params must tolerate nullptr.

Tests should pin down three things. probe on a database that is already current returns None with upgradeDue false. On an older layout it returns None with upgradeDue true and leaves the schema untouched. On an unreachable address it returns the same OpenError that a real open would return.